When the desktop program Mergeon is started under a memory limit that is too tight for a whole start, it does not fail cleanly. Creating its form and doing the first paint fail piecemeal, so the program can keep running with buttons missing or with its view left unpainted. This leaves the user with a broken window and no explanation. Instead, when there is not enough memory for a whole start, the program should show the message "Not enough memory to start Mergeon." with an OK button, and it should end once the user closes that message.

The test harness drives the program through `TCappedProgram`. It runs the launcher in a shell under `ulimit -v`, records the Unix pid, and waits for the main form, which `FindMain` finds by enumerating windows. `Start` returns whether that form appeared. Nothing in the harness looks for the case where the program refuses to start, so a start that dies or limps on under a tight cap cannot be checked. The visible failure is a program that stays alive with a half-built form. That happens because memory failures during form creation and the first paint are not collected into a single decision to stop.

On the test side I need a second way to start. It should run under the cap like `Start`, then wait up to 60 seconds for whichever comes first: the main form, a visible dialog owned by another process, or the process exiting. To spot the dialog I will add a callback beside `FindMain` that takes the first visible window of class "#32770" not belonging to the test process. Matching on the class alone is looser than checking the pid, but the message box may not belong to the launched process itself, since it is started through a launcher. So I only exclude our own process.

The new method returns the text of the refusal. If the form shows, it records the process id and returns an empty string, which the expectation will then report as a mismatch. If neither the form nor a dialog appears, it returns a marker saying so. If a dialog does appear, it takes the longest "Static" child as the message and clicks the "OK" button the way a user would. It then waits up to 10 seconds for the process to exit. If the process is still alive it appends " (and the program went on)" to the text, which also makes the test fail. Finally, once a dialog has shown, it calls `End()`, so no program is left running.

Picking the cap is the delicate part. It has to be large enough for the process to run its code and show a message box, but too small for a whole start. I will measure `VmSize` from a normal start under a 64 GB cap, end that program, and then cap the next run at that figure minus 64 MB. That lands between what the program holds before it makes anything and what a full start takes. A `SCOPED_TRACE` prints the chosen cap so failures can be read. The test pins down the exact text, "Not enough memory to start Mergeon.", and that the program ends after OK.

In the program itself, the start path probably needs to check memory up front, or catch an out-of-memory failure during form creation and the first paint, then show the message and quit. Where exactly that belongs still needs a look. Alongside this, the TIFF JPEG decoder now reports the library's out-of-memory code as `vcl::EOutOfMemory` instead of an invalid-graphic error. That way a load that runs short of memory is refused as short of memory, not blamed on the file.